Every sound object opens and decodes its file onto a static buffer of its own, even when another live sound has already loaded the same file with the same kind and controls. Many copies of one effect therefore mean repeated decoding and repeated copies of the same bytes. A sound loaded from the same name with the same kind, 3D and frequency control should reuse the bytes already loaded. Each sound must still play, stop and change volume on its own. It must start from the settings a freshly created sound would have. It must keep working after the sound it borrowed from is gone.

Right now SoundObject::Create fills in m_strName and calls CreateStaticBuffer. That picks a wave or Ogg reader by kind, opens the file, creates the DirectSound buffer, sets up 3D if asked, and then Create calls FillBuffer and closes the reader. The FillBuffer result is thrown away. Nothing ever checks whether an equal sound is already alive in g_SoundObjects, so every instance pays for the file read, the decode and its own copy of the bytes.

The obvious fix is DirectSound's DuplicateSoundBuffer. It gives each object a separate buffer with its own play state, volume and 3D interface while the sample bytes stay shared. The backend's duplicate constructor holds a shared StaticData, so the last holder frees the AL buffer and a duplicate outlives its original. A twin counts only if every part of the load matches: same name, kind, is3D and frequencyControl. A 3D or frequency-controlled buffer has different caps, so a mismatch must fall back to a real load. I'll keep these three parts together in a small Load struct compared with a defaulted operator==.

A twin also has to really hold the whole sound. So I track m_bLoaded and set it from the result of FillBuffer, which stops ignoring that result. FindLoadedTwin then skips sounds that failed to fill or have no buffer. If ShareBuffer fails, Create just falls through to the normal CreateStaticBuffer path, so sharing never makes a load fail that would otherwise have worked.

A duplicate copies the original's current volume, frequency and 3D values. A new sound should not inherit whatever its twin was last set to. After duplicating, I set the volume to DSBVOLUME_MAX and, when frequency control is on, the frequency to DSBFREQUENCY_ORIGINAL. I read m_dwFrequency from the buffer's format, and copy m_dwBufferBytes and m_fDuration from the twin. For 3D, I pull the tail of CreateStaticBuffer out into Set3DParameters, with a fromDuplicate flag. In the duplicate case it resets position, velocity and min/max distance to the DirectSound defaults before SetAllParameters with DS3DMODE_NORMAL. That way both paths share the QueryInterface, logging and parameter code. The DS_NO_VIRTUALIZATION warning only makes sense for a fresh buffer, so the duplicate passes DS_OK.

The shared sound still needs a reader of the right kind, left unopened, because restoring a lost buffer reads the file again. MakeSoundReader replaces the kind switch in CreateStaticBuffer and is reused here. I need to check that the lost-buffer path opens the reader itself rather than assuming it is open. ReleaseBuffers runs before the duplicate, and if duplication fails m_pDSBuffer is reset to null so nothing dangles. In the header, Create's comment and the class comment should describe the sharing.

A test should load one wave file four times: three plain sounds and one 3D. The plain ones must share data and the 3D one must not. Copied byte counts and duration must match. A volume set on one sound must leave the others alone, and play and stop must stay independent. Writing into one buffer after creation must split it off from the others. Destroying the first sound must still let the others play. The wave output can confirm the written tone and then the shared tone.